The fuzz harnesses can be driven out of memory. A coded body of only a few bytes may decode to as many values as it claims, and the grid and count that allow this come from a main file that no harness can check before the open reads it. Harnesses should refuse value arrays beyond a bound rather than try to allocate them.

The support header already bounds grids. RescueFuzzGridIsSmall rejects any axis whose Count is negative or above kRescueFuzzMaxNodes. That check only helps once a grid is in hand, though. The number of values a reader allocates comes from the main file's grids and counts, and it is settled inside the open before any harness code can look at it. A per-harness check after the open is too late, so the limit has to sit inside the library's own allocation path. RescuePlatform.h probably provides RescueSetValueLimitForTesting for this, and I still need to confirm how the library reacts when the limit is hit. I want it to throw a library message, so that the existing catch-all in the run helper treats it as a clean refusal.

Every harness includes this header, so I set the limit once through an inline const bool whose initializer is a lambda. It runs at static initialization, before any input, and an inline variable is initialized only once however many files include the header. The bound is 1 << 20 values, about a million. A test should check that a tiny body claiming more values than that is refused, not allocated.